The UI test sources have drifted from the project's formatting rules. Include blocks are out of order: "ui/support/vorkel_application.h" sits after the "ui/windows" headers, and system headers are mixed in among the Qt ones. Several long expressions are also wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated churn in their own work. The test files should match what the formatter produces, with no change to what any test checks.

In this end-to-end test file, "ui/support/vorkel_application.h" comes after "ui/windows/main_window.h" and "ui/windows/target_directory.h". That breaks the sorted order of the project include block, so I move it up between the browser headers and the windows headers. Two statements are broken by hand where the formatter would choose differently. One is the barFullDuringMessage assignment inside the saveAs/press callback. The other is the QCOMPARE on lines[5] that builds the "Nisbah:" ratio string. Both need reflowing to the formatter's layout at the configured column limit.

I run the formatter over the test tree as a whole rather than patching lines by hand, because the same drift shows up in sibling test files. In the processing-list and drop tests, system headers such as <sys/stat.h>, <fcntl.h> and <unistd.h> move to the top of their blocks. Short single-statement functions collapse onto one line, and QTest row chains rewrap. In the drop test, one block of QTest::newRow data rows reads better aligned as written, so I fence that block with clang-format off/on comments instead of letting it rewrap. I keep a fence like that to the data table only.

Every edit has to leave tokens unchanged: same expressions, same string literals, same comparisons. The property I check is that the tests still build and pass exactly as before. A second run of the formatter on these files should then produce no further changes.